Running pakpack with a help request such as --help does not show help. It falls into the argument-count check, prints the bare usage line to stderr and exits with status 2. Asking for help should print a short usage text describing what the tool does and exit successfully, matching the project's other command-line tools.

Today main checks for exactly two arguments. Anything else, including a lone help flag, prints "usage: pakpack <folder> <out.pak>" to stderr and returns 2. This means a user asking for help gets the error status instead of an answer. The other tools (displaydemo, scenerender, assetgen) are getting the same treatment through a shared tools::AnswerHelp helper in tools/CommandLineHelp.h. So I want pakpack to use that helper rather than hand-checking argv for help flags. That keeps every tool recognising the same spellings.

I'll hold the usage in one kUsage string. It gets a second line, "Packs every file below the folder into one archive." Both the help path and the error path print that string, so the two texts can't drift apart. AnswerHelp runs before the argc != 3 check, and main returns 0 when it handles the request. Wrong argument counts still print the usage to stderr and return 2, and packing itself is untouched. I'd test that a help request exits 0 with the usage text. I'd also test that a wrong argument count still exits 2. Where the help text goes and which flags count as help depend on AnswerHelp, which I should check.